Today a damaged History.xml keeps the program from starting at all, because it is treated like any missing or unreadable required file. The history is a record, not something printing depends on. The clerk should still be able to print, be told the history could not be read, and keep the damaged file rather than lose it.

At present History/History.xml sits in the list of required files, and each .xml among them is checked with LoadXmlFile. If it fails, the startup reports the file by name and builds no window. That is right for program files, where reinstalling is the fix. For the history it is wrong. A file that is cut off, zeroed, or holds bytes that are not GBK would lock the clerk out of printing. I will check the history the way the history itself reads it, through HistoryFile::LoadRecentEntries in one pass, rather than as a whole DOM. When that read fails, I rename the file to "History.xml.damaged-" plus a timestamp, adding a counter if that name is taken. I never delete it. Then I write an empty <History/> atomically in its place and return a message for the clerk.

A missing history still counts as a damaged installation. If the rename fails, the message must say that this print will not be recorded. Leftovers in History/Pictures also need clearing at start.

Tests should cover unclosed, zeroed, non-GBK and cut-off content. Each should start a window and show a message naming the aside file without asking for a reinstall. The aside file should keep the bytes unchanged, and the new history should load as empty.